Several device test files each carry their own copy of the helpers that read and write files through the device API. The copies have drifted apart: the missing-file text differs, only some clear read-only attributes, and none catch short writes. One shared, consistent pair is wanted.

In this test file, ReadDeviceFile is a local helper in the anonymous namespace. It opens the path with CreateFileW for shared read, reads it in 64 KiB chunks and returns "<unreadable>" when the open fails. Other test files have near copies that differ in small ways. One returns "<missing>" and reads in 4 KiB chunks. The two WriteDeviceFile copies also differ: one clears the file's attributes first and one does not, and neither checks that the whole buffer was written or that CloseHandle succeeded. Comparisons against the sentinel text therefore depend on which file a test lives in.

I am moving both helpers into quilmo::test next to TestDevice, declared in its header and taking std::u16string_view. The read keeps this file's behaviour, so the "<unreadable>" text and the chunk size stay as they are here. The write clears attributes first so read-only targets can be overwritten, and it reports failure when the write is short or the close fails. Here the local copy goes away and the shared one is pulled in with using declarations, in the same style as the existing using for TestDevice. I should check that no test in another file expects "<missing>". Tests should cover overwriting a read-only file and reading a file that does not exist.